Walking a long list of installed-file lines, whether adding them to the context or checking the MemoFiles list, still stalls on memory. The lookahead prefetch fetches the slot but not the line's own text, so reading that text stalls first. Both loops should stop waiting on memory.

Today each caller computes its own lookahead. addFileLines and Checker::checkList both check `i + kAhead` against the size, then pass `lines[i + kAhead]` to prefetch. prefetch runs installedName on that line and prefetches `&slots_[homeOf(tagOf(name))]`. The catch is that working out the name reads the line's characters. That text is probably a separate heap allocation. So the prefetch of the slot stalls on the very miss it should hide. The fix is to prefetch in two stages: the text of the line 2*kAhead ahead first, then the slot of the line kAhead ahead, whose text by then has probably already arrived.

To do that, prefetch needs the whole vector and the index, not a single line. The bounds checks also move inside it. That way callers stop repeating them and no longer need kAhead, which becomes a local constant. The header comment and the checkList caller change with it. The edges to watch are the two bounds: past `size - 2*kAhead` only the slot is prefetched, and past `size - kAhead` nothing is. A test should feed lists shorter than kAhead and shorter than 2*kAhead. It should confirm that counts and check results match a run without prefetch and that no index goes out of range.